The plot data code has no tests for two cases. The first is a run whose numbers include NaN or infinities. Such values have no order and no place on an axis, so the box summary, the quartiles and the Freedman–Diaconis histogram should describe only the finite values. With no finite values at all they should give zeros and no bins. The second is a run that trellam-plot cannot draw: an empty group, a number that is not finite, or a label over the length limit. trellam-plot should refuse such a run with a clear reason, and it should give the same reason after the run has passed through the file form it receives.

The existing tests cover quartile interpolation, bin widths and how a completed run is written and read back. Nothing checks what happens when a value is NaN or infinite. Sorting with NaN present has no defined order, so quartiles and whiskers could come out as anything. A histogram whose range reaches an infinity cannot choose a bin width. trellam-plot also has to refuse, with a reason, any run it cannot draw. The check for this, plotRunProblem, looks at empty groups, non-finite scalars, non-finite group values or bootstrap d's, and labels longer than MAX_PLOT_LABEL characters. That check needs its own tests here.

For the summaries, I want each row to state its expected result as the same function applied to the finite values alone. That way the test states a rule rather than hard-coded numbers: boxSummary(values) must equal boxSummary(finite) field by field. The same holds for freedmanDiaconis on counts, start and binWidth, and quartiles on a copy must agree with the box quartiles. When no finite value is left, the expected box is a default-constructed BoxSummary, so its maximum must be 0.0 and the histogram must have no counts. I also check that the counts add up to the number of finite values, so a NaN cannot end up in some bin. The rows cover no values at all, only NaN and infinities, NaN scattered among values, infinities at both ends, a single finite value, and the fifty-seven-value sample with twenty NaNs inserted and an infinity appended. The summary functions themselves probably need to filter before sorting; that is where the fix lives, and I still need to look at it.

For refusals, each row starts from sampleRun() and changes one thing through a small lambda helper. That keeps every row to a single cause. The exact messages matter because the user sees them. The checks run in a fixed order: an empty group first, then the six optional scalars (level, both trimmed means, the observed d and the two bounds), then group values, then bootstrap d's, then labels. Each row therefore triggers only the check it aims at.

Some rows must be accepted. The sample run, a run with no effects, no bounds and no observed d (missing optionals are not problems), and labels of exactly 1000 characters of two bytes each. The last one pins down that the limit counts UTF-8 characters, not bytes. Past the limit, a 1001-character dependent label and a 100 KB group value must both be refused with the label message.

Each run goes through written() and readBack() and must come back. plotRunProblem must then give the same answer for the copy as for the original. That pins down that the file form keeps NaN, infinities and long labels intact, since trellam-plot only ever sees the read-back copy. If the reader rejected such runs outright, trellam-plot would lose the reason.

BootstrapRun has to be declared as a metatype for QTest columns, and the test needs <limits> for quiet_NaN and infinity. The CLI and window tests that change alongside this one cover the process boundary and the GUI. This file stays with the pure functions.